The test that scans this program's writable memory for leftover copies of a typed password builds all of its search material itself. That includes the password's byte forms (UTF-8, GBK, UTF-32 and the scrambled forms), the stored form read from the database by a child process, the report of where copies were found, and the SQLite allocator setup. The stored-form reader only knows the user "lina". Other tests need the same checks for other accounts and dialogs, and copying this code into each would let the copies drift apart. The material should be shared, and the user should be a parameter.

Today the test file holds everything it needs to hunt for the password. Unmasked undoes the XOR with kNeedleMask. NeedlesOf turns a masked UTF-8 literal into five needles: UTF-8, GBK, UTF-32, scrambled bytes and scrambled hexadecimal. Each needle drops what the first character produces, because a short string moved out of an object leaves all but its first byte behind. StoredFormIn forks a child that opens the database read-only, selects S014002 for 'lina', and pipes the value back masked, so the stored form never enters this process unmasked. Report joins the places found into one message. The file also calls InstallWipingAllocator at namespace scope so that SQLite's page cache and values get wiped, and it pulls in sqlite3, wait, unistd, numeric, the codec headers, tParseStr and the decoder for these helpers alone.

None of this belongs to the typed-password scenario in particular. Any test that checks a password does not linger in memory needs the same needles, the same out-of-process read of the stored form, and the same allocator in place before SQLite is touched. I want to move these pieces into a shared password header, PasswordNeedles.h, and have this test include only that. Include-level reuse suits a test-support helper better than building a base fixture around it. A fixture would tie the helpers to one dialog's setup, while a header lets each test keep its own fixture and pick what it needs.

The one change in behaviour is in StoredFormIn. It now takes the user name as well as the database path, and this test passes "lina" explicitly. In the shared version I should bind the name as a statement parameter rather than paste it into the SQL text, so that names with quotes still work. The child process and pipe design stay as they are. Its whole point is that the unmasked stored form only ever exists in the child, and moving the function must not quietly change that, for example by reading through SQLite in the parent.

The allocator installation needs the most care. Here it runs as a side effect of initialising kSqliteWipes, before anything uses SQLite. Once it moves out, it still has to run before the first connection in every test binary that uses the helpers, probably as a static initialiser in the shared translation unit or through a call the header guarantees. I need to check that the ordering still holds, or a test could pass while SQLite keeps unwiped copies. kHeapReused and the sanitizer branch stay in this file because they describe this program's allocator. The masked literals kCompletedPassword, kCancelledPassword and kProbePassword also stay local, since they are this scenario's data.

Other details to keep intact in the move: the firstUtf8 and firstGbk offsets, the substr(4) on UTF-32, substr(1) on the scrambled bytes, and substr(2) on the hexadecimal form, plus the wiping of temporaries such as bytes, c and byte inside NeedlesOf. Report is still used further down this file with FindInWritableMemory's results, so the shared header has to provide it too. The now-unused includes come out of this file.

The test itself should pin down that nothing changed. NoCopyLeftAfterTheChange must still receive a stored form longer than 20 masked bytes for lina, must still see "密码修改成功!", and must still find no copy in writable memory. If the user parameter or the allocator setup were broken, the length assertion or the scan would catch it. A second user in a later test would then exercise the parameter directly.